The database test fixture's teardown only sweeps the services it knows about. A tool from a killed run, or a server started just before its record was written, can outlive the test and keep its root busy. Teardown should end everything still running from the test's root, so later tests start clean.

Right now DbTest::TearDown calls ServiceSweep::Sweep(services_) and nothing else. That sweep probably acts only on services with a written record, so two kinds of process can slip past it. One is a worker tool whose parent was killed mid-run, which the new kill-at-random-points test produces on purpose. The other is a server that started before its record was written. Either one keeps working inside the test root and can disturb the next test. The fixture already owns that root, so I key off the root itself rather than any record. After the sweep I ask platform::ProcessesUsing(root_.Path()) which processes still use it and SIGKILL each one, then wait briefly and check again.

I always skip getpid(), because the test process itself can show up as a user of the root. The loop runs at most 50 rounds with a 100 ms pause between them, so a process that is hard to kill cannot hang teardown. It exits as soon as nothing is left. I use SIGKILL because these processes are strays and there is nothing to end gracefully. I need to include the Process header and signal.h. A test should show that nothing holding the root survives teardown after a killed run.